Sizing inputs can now be loaded from and saved to a sizing file, so the window is getting further commands of its own besides printing and saving the sheet. These new commands should feel the same as the sheet commands. They should work as window-wide shortcuts, show their shortcut in menus, and appear in the right-click menu of both circuit pages. Their file dialogs should open in the user's Documents folder, or in the home folder when that is unavailable. Today only the sheet commands behave this way. Nothing should change for the sheet's print and save.

Right now the `SheetActions` constructor sets up `m_print` and `m_save` by hand. It gives each one `Qt::WindowShortcut` context, makes the shortcut visible in context menus and adds it to the window. At the end it calls `offerOnPages` for each action, with the local `kCircuitPages` list (`Sht_Sys1`, `Sht_Sys2`) and the tag "sheet". Separately, `proposedPath` works out a folder. It asks `QStandardPaths` for `DocumentsLocation` and falls back to `QDir::homePath()` when the result is empty or not a directory. The PDF name "Подбор клапана <ISO date>.pdf" is then placed inside that folder. Both pieces of knowledge live only in this file. The sizing-file open and save commands need exactly the same treatment, and copying the page list and the folder fallback would let them drift apart.

So I am lifting both into shared UI helpers. One registers a set of actions as circuit-page actions: it handles shortcut context, menu visibility, adding to the window and offering on the two pages. The other returns the documents folder with the home fallback. `SheetActions` then only names its actions, and `proposedPath` keeps its file name but takes the folder from the helper. I would rather not have `SheetActions` also own the sizing-file actions, because those belong to the main form's file state, not to the sheet.

Two details need a look. First, the "sheet" tag passed to `offerOnPages`: I have to decide whether the helper keeps a per-caller tag or puts every circuit-page action in one group. That choice changes how the right-click menu is grouped. Second, registration now happens before the `pageChanged` wiring instead of after it. That should not matter for enabling, but I'll confirm. I also need to check whether `pagemenus.h` still has other users. Tests should pin down three things. `proposedPath` must still give the Documents folder, or home when Documents is missing. Print and save must still appear with their shortcuts in the context menu of both circuit pages. Ctrl+P and Ctrl+S must still fire from anywhere in the window.